The slot-concurrency test for switching without a message loop depends on wall-clock timing. It uses fixed sleeps and a 3500 ms elapsed-time threshold, so it can fail on a slow machine. It should check the actual behaviour instead. A bounded wait must let a quick restore finish, and a long restore must not block the host's change.

Right now the SlowParameter test helper pauses the restore inside its parameter callback. It signals paused and then calls juce::Thread::sleep for a fixed number of milliseconds, and nothing can end that pause early. The test gives the long restore 4000 ms and asserts that the host's change returns within 3500 ms. It also relies on a file-local constant of 1000 ms for the switch's wait. That leaves a small margin, and scheduler noise decides the result.

I want the helper to wait on a second WaitableEvent, release, with the given time as an upper bound. Then the test can hold the restore for as long as it needs and end the pause on purpose. The processor's wait bound becomes a member, slotWaitWithoutMessageLoopMs, so the test can set it per scenario. For the quick case it is set to 120000 so a slow machine still finishes the restore. For the long case it is 200, and the pause lasts up to 120000. The test should check that the restore has not completed when setPlain returns, which it tracks with an atomic flag, rather than measuring elapsed time. After that it signals release and joins. The slot and "presetAB" must still agree afterwards.